The source is formatted inconsistently. Some short bodies and calls are wrapped across lines though they fit on one, and trailing comments are aligned at varying columns. We want one uniform layout everywhere, including this benchmark file, so that later diffs show only real changes.

This benchmark file has small layout quirks. It has a stray blank line before the anonymous namespace. textOf has a one-statement body spread over three lines. In runSqlite, the row check inside the read loop breaks its die call onto a second line. Other files have the same kind of noise: one-line constructors wrapped, and comment columns off by one or more spaces. The cause is plain inconsistency, probably from formatting by hand. The layout that fits is a wider line limit, with short function bodies collapsed onto one line and trailing comments aligned two columns past the code.

I only reflow whitespace and line breaks. I change no tokens. The snprintf format, kTextLen + 1, and the k * 0.5 comparison stay exactly as they are. The benchmark's behaviour cannot change, so there is nothing new for a test to pin down. The check is that the project still builds and the benchmark still runs. Running the formatter a second time should give no further changes.